Several test files each define their own identical recursive folder-copy helper, which they use to stage the sample project in a temporary directory. The copies can drift apart, and any fix has to be made in each one. The tests should share a single helper from the common test support code.

This session test fixture has a private copyTree in its anonymous namespace. It creates the target with QDir().mkpath, copies each file with QFile::copy, and recurses into subdirectories, skipping dot entries. The CLI fixture has the same function word for word, and the UI test header has an inline ledsmith::test::copyTree. Three copies of the same code means a change to how sample trees are staged, such as how copy failures are handled, would have to be repeated in each file. The shared test_support translation unit already holds helpers like readAll and writeAll under ledsmith::test, so that is the natural home.

I'll define copyTree once in test_support.cpp, which needs QDir included, and declare it in the header. The UI header then includes test_support.h instead of keeping its inline version. Here I delete the local function and call test::copyTree, which the file can already use since it uses test::dataDir. The behaviour does not change: existing copies are still not overwritten, and failures are still ignored. So the existing fixture's EXPECT_EQ on session->open returning Opened is enough to show staging still works.